Every SWindow carries a set of rarely used members inline in the object. These are the tooltip string, the region and path pointers, the animation player, the layout param, the drop target, the caret position and flag, and the maps of event names and timers. In a typical layout almost no window uses any of them, yet every window pays for their space and for constructing and destroying the empty strings and maps. The window object should get smaller and cheaper to create and tear down, with no change to behaviour.

Right now SWindow holds m_strToolTip, m_pRgn, m_pPath, m_pAnimation, m_pLayoutParam, m_pDropTarget, m_caretPos, m_bCaretShown, m_eventNames and m_timers directly. The constructor initialises the pointers and caret fields one by one, and ReleaseEverything is an out-of-line call made from the destructor for every window. Most windows never set a tooltip, start a timer, add an event name, animate or register a drop target, so these fields are mostly dead weight per window.

I'll move them into a side struct, Extras, held through a single pointer m_extras. The pointer starts null and Extra() creates the struct on first use through a cold, noinline NewExtras, which keeps the allocation path out of the hot code. Readers such as GetLayoutParam check m_extras and return nullptr when it is absent, so they allocate nothing. SetLayoutParam only creates the struct when it is given a non-null param or the struct already exists, because clearing a field that was never set should not allocate. A single pointer keeps SWindow compact and keeps all the rare state together. The destructor deletes m_extras after ReleaseEverything runs. ReleaseEverything becomes an inline guard that calls ReleaseHeld only when extras exist or m_slots is non-empty, which leaves the common window with no out-of-line call at all.

Every accessor that touches these fields has to go through Extra() or a null check. That covers the tooltip, region, path, caret, timers, event names, animation and drop target. ReleaseHeld must still release the animation, timers, slots and drop target, and it must cope with m_extras being null while slots exist. Tests should check that getters return defaults on a fresh window without allocating, that a set followed by a get round-trips, that SetLayoutParam(nullptr) on a fresh window stays null, and that timers and the drop target are released when a window is destroyed.